Shortcut-creation failures currently pass through two error types. Each failure gets translated from one to the other, and the file list gets re-joined along the way. Shortcut saving on Linux, including Send To, should report failures directly in the form the user-facing message uses, with one error type carrying the code and every failed file.

Right now SaveShellLink throws TShellLinkError. It holds the error code, a vector of failed files and a long what() text. SaveSendTo builds that text out of each path and its reason. Then CreateShortcut catches TShellLinkError, joins Files() with commas, and rethrows TShortcutError. It also has a second catch for plain system_error. That is two classes saying the same thing, plus a conversion layer, and the what() text is never shown to the user anyway. I'll move TShortcutError into its own header, have it take the vector of files, and throw it directly. The missing-folder case uses ENOENT with the one .desktop name. SaveEntry failures rethrow with ShellLinkFileName. CreateShortcut then just calls SaveShellLink.

With the per-file reasons gone from the exception, SaveSendTo's header comment has to say that only the debug log records why each file failed. SaveShellLink's doc comment needs its TShellLinkError reference renamed. A test should check that a missing folder gives ENOENT naming linkName.desktop, and that a Send To failure lists every failed path along with the first error's code.